The entry-generation tests assume the platform can make symbolic links. On the Windows platform layer, where links may be unavailable, the symlink test fails instead of reporting that it does not apply. Some one-line conditional expectations also cause ambiguous-else compiler warnings. The suite should run cleanly on every supported platform.

GenEntry.Symlinks builds its rows on real symbolic links through the `set` callbacks. Where the platform layer cannot create links, the setup or the checks fail, and that looks like a generator bug when it is really a missing platform feature. The shared fixture header is getting a `symlinks_work()` probe: it makes a link, reads it back and checks the length, then unlinks it. I'll call it at the top of the test and `GTEST_SKIP` when it returns false. The receiver tests instead skip when one `sys::symlink` call fails. That doesn't fit here, because several row callbacks make links, so one check up front is simpler. Where links work, the test runs exactly as it does now.

Separately, ChecksumComparesContents has `if (data) EXPECT_TRUE(...)` and `if (!r.want_data) EXPECT_EQ(...) << ...`. gtest's EXPECT macros expand to their own if/else, so an unbraced outer `if` triggers dangling-else warnings and possibly errors under strict flags. Adding braces keeps the checks identical.